When templates decide between candidate words, we learn only the warping distance to the nearest template of the chosen word. We never learn how the utterance lined up with that template. Did it pair its frames one to one, or did it drag along rows and columns because the tempo differed? That is hard to judge from the distance alone. The wanted outcome is that the template choice also reports the shape of the best alignment to its nearest template: the total number of steps on the path and how many of them are diagonal.

WarpingDistance already runs the dynamic programme over two rolling rows, previous and current. It weights a diagonal move by twice the frame distance and a move down a column or along a row by once. It can also abandon early at a limit, so its result may be only a lower bound. That makes it the wrong place to read a path from. It keeps no record of which move won each cell, so the step counts have to be carried along.

Rather than storing a full backpointer matrix, I want a separate function that keeps, next to each cell's best total, the counts of its winning path. Those are all steps and diagonal steps, held in rows that swap just as the totals do. Memory stays at two rows. There is no abandoning, because the exact path is what I'm after. Ties need a fixed order so the answer is deterministic. I check diagonal first, then the column move, then the row move, each taking the cell only on a strictly smaller total, so the earlier candidate keeps a tie.

The cell (0,0) starts with zero steps. Empty inputs or a dimension mismatch return empty counts. The caller in ChooseByTemplates has to remember which template gave each candidate its minimum, and hoist the scaled speech frames out of the branch. Then it recounts steps for the winning candidate only. A test should pin down three cases. A recording against itself gives 15 steps, all diagonal, for 16 frames. Against a half-tempo stretch it gives 31 steps with 15 diagonal. Against empty frames it gives zero and zero.